Every upload and download phase opens the full configured number of transfer lanes, whatever the link is like. On a fast, nearby service a handful of lanes keep it busy, and the rest only waste threads, connections and memory. The lane count should follow the link's round trip and never exceed the setting.

Right now CheckLocalAdd and CheckDownloadFetchingAhead both build CTransferLanes from TransferLaneCount(). That value is the configured count (kDefaultTransferLanes when unset), capped by the open-file limit. It takes no notice of latency. Lanes exist to cover dialogues waiting on the link, so on a link that answers in under a millisecond most of them sit idle. They still cost two connections each plus threads and buffers. I'll add a LanesForLink() that reads the quickest answer time measured by back_. It gives a small base number of lanes plus a few more per millisecond, since a small file needs about three round trips. I use the quickest answer rather than an average so a slow outlier doesn't inflate the count. The result is always capped at TransferLaneCount().

Edge cases: if back_ is missing or nothing has been measured yet, I fall back to the setting unchanged. The multiplication is done in int64 before clamping. I log the chosen count. Both phases then call LanesForLink() in place of TransferLaneCount(). The constants go public so a test can use them. An end-to-end test through the relay should check that a direct link stays within a small bound on connections, and that a 20 ms one-way delay opens well over twice that bound.